When a session sends a new chatter list, the tree drops every item of the old list and inserts them all again, even when most names are unchanged. The window sees a full removal and re-insertion each time, with the churn that brings. The model should let a new list take back the items it lists again and remove only what is left over at the end. The finished tree must be exactly what a fresh rebuild would give: same rows, same order (including among names that compare equal), same images. Observers should also not be told of image changes that change nothing.

Today the model only knows insertSorted, remove and the setters. insertSorted allocates a slot, finds the row with sortedRow, notifies and inserts. remove looks up the row, notifies and calls freeSubtree, which frees slots recursively and returns nothing. setImages notifies itemChanged even when both images are unchanged. A list refresh therefore has no choice but to throw the old subtree away, and the same names come back as new items with new ids.

I want stale marking instead. markStale flags an item and its whole subtree as stale. A new list then revives what it names again, and removeStale clears the rest at the end. Every slot gets a stale flag and a staleBelow count, so currentCount (descendants minus staleBelow) still reports only live chatters, and removeStale can skip branches that hold nothing stale. Ancestors are kept up to date through countStaleBelow. revive walks up and decrements each ancestor by one. freeSubtree now returns how many stale slots it freed, so removal can subtract them. I split the row-level work out of remove into removeAt and out of insertSorted into insertAt. removeStale and orderEqualItems already know the row, and insertOrRevive must compute the row before it decides whether to insert at all. slotOf probably moves to the header with generationOf, since the inline accessors there need it.

The rule in insertOrRevive is what keeps the result equal to a rebuild. sortedRow returns the row after every item that compares at most equal. So when the rows are in order, the row just before holds the last such item. If that item is stale and has exactly the same text, reviving it leaves it where a fresh insert would have gone. I check only that one row, and only when the parent has something stale below it. I rejected a wider search for a matching stale name, because reviving an item that is not at the insertion point would break the order. Exact text matters here. A case-different stale name must not be taken back, because the text would differ.

Equal names are the hard edge. A revived item keeps its old row, but insertSorted would place equal items in insertion order. So each slot gets a stamp from a counter, refreshed on insert and on revive. orderEqualItems scans for runs of equal keys that also compare equal ignoring case. If a run's stamps are out of order and none of its items has children, it removes the run and reinserts it sorted by stamp. The removals go first so the inserts reuse the freed slots. To make runs of equals cheaper, sortedRow gets a fast path for exactly one row with an equal key, where that row's text alone decides.

Other details follow from the same goal. removeStale walks children from last to first so that rows still to visit do not move, and it re-reads the slot after each removal. insertOrRevive refuses a missing parent, so top-level rows need separate handling by the caller. rowsInOrder exposes the parent's childrenInOrder flag (or the top-level one), so the caller can decide whether a channel's items can be reused at all. setImages returns early when nothing changes, so a revived item with the same icons produces no itemChanged.

A test should feed the same bytes to two clients and compare full tree dumps: text, images, expanded state and the children indicator, depth first. One client gets repeated keep-alive lists and the other gets only the final list. The lists should include duplicate and case-variant names, reordered equal names, dropped and added chatters, and renamed channels.